When a pass is set to take spaces from the content, the clipboard text is cleaned twice: CR LF pairs are stripped, then spaces are stripped from the result. The output should stay exactly the same, but in a single walk over the clipboard text.

Right now `run_pass` builds `content` with `text_replace(clipboard, "\r\n")`. When `pass.spaces_from_content` is set, it then runs `text_remove_spaces` on that result. That means a second full copy of text that was just copied. `text_remove_spaces` already walks the bytes one character at a time, copying runs between spaces and dropping a dangling lead byte at the end. I can give it a flag that also treats a CR followed by LF as a droppable unit of width 2, but only where a character begins and `space_width` returns zero. That folds both steps into one. The plain `text_replace` path stays as it is when the flag is off.

The subtle cases involve lead bytes and the order of steps. Removing CR LF first can join bytes into a new pair, or bring a dangling lead byte to the end. The one-pass walk must agree with that, and that is the part I'm least sure of. So I'll write a randomized test that compares the new function with `text_remove_spaces(text_replace(text, "\r\n"))` on random byte strings and prints the escaped input when they differ.